At sea level, the refusal for a mixed air that cannot exist (80.0 °F dry bulb, 30.0 °F wet bulb) quotes a minimum wet bulb taken from the sea-level shortcut, not from the moist-air relations at that pressure. The quoted minimum should be the true psychrometric limit.

Today the rating treats 0 ft as a special case. When the altitude is zero, State sets seaLevel and the humidity ratio probably comes from a sea-level fit. The refusal the Edit Mixed Air window asks for, NoSuchEnteringAirRefusal, takes the same route. Near bone-dry air that fit does not agree with the moist-air relations, so the lowest possible wet bulb at 80.0 °F comes out as 48.0 °F. I am making the refusal use the moist-air relations at the site's pressure for every altitude, 0 ft included. State will take the sea-level path only when the fit holds for the entering dry and wet bulbs. That beats special-casing the message, because the check that refuses the air and the number it quotes then come from one source.

This test's expected kNoSuchMixedAir text has to follow. The floor becomes 48.2 °F and the rest of the wording stays the same. The test should fix that number so the fit cannot creep back into the refusal. I still need to look at other expected texts that rate near-dry air at 0 ft.